Calling CopyDir with clearing enabled and a source folder that does not exist still empties the target before failing. A mistyped or missing source can wipe a good folder, such as a preferences directory. It should return 0 and leave the target untouched.

Right now CopyDir resolves both paths. When bit 1 of mode is set, it lists the target and deletes what it finds, including leftovers of an interrupted save, before it ever looks at the source. A missing source only causes a failure later, so the call returns 0, but the target is already gone. The fix is to check that the source is a readable directory before anything destructive happens. I do this with IsDirDisk on the resolved source when bit 2 of mode is set. On failure I log the unreadable folder through DebugLog and return 0. Putting the check ahead of the clearing branch is simpler than trying to undo the clear afterwards.

The existing test already expects CopyDir("NoSrc\\", "Fresh2\\", 3) to return 0, but Fresh2 has no content that could be lost. So the test should call mode 3 with the missing NoSrc against the populated Dst. It should assert that the call returns 0 and that Dst/prefs.QOE still reads "new". That checks that the mixed-case file survives.